The blinking icon in the status area during calling, ringing and an active call does not keep an even rhythm. Any extra repaint of the status area moves it on a step. The blink should advance only with the calling timer, so repaints stop disturbing it.

Today `NextBlinkPhase` flips and returns the phase every time it is asked. The phase is `inCallBlinkPhase_` for PANEL_IN_CALL and `blinkPhase_` otherwise. Its own comment says each drawing advances it by one step, so drawing is where the state changes. Any repaint that does not come from `OnCallingTick` therefore toggles the icon too. That includes expose, resize and other status updates. The blink then skips or doubles depending on how often the widget happens to paint.

I want painting to only read the phase and the timer to own the change. `OnCallingTick` will flip `inCallBlinkPhase_` in PANEL_IN_CALL and `blinkPhase_` in PANEL_CALLING or PANEL_RINGING, then call `RepaintStatus`. In any other state it leaves both phases alone. As before, calling and ringing share one phase.

In the header, the mutating accessor becomes a const `BlinkPhase(state)`. The code that draws the status area has to switch to it, and that still needs a look. While I'm there, `UpdateDialButtons` moves to private, and the overview comment drops it from the public state functions.

A test should pin down three things. Repeated repaints with no tick keep the phase unchanged. Each tick flips the phase of the current state exactly once. A tick in idle changes neither phase.